After the RTF writer meets a character that GBK cannot encode, such as U+FFFD, the GBK fallbacks of the characters after it come out wrong. The font table's Chinese names can suffer as well. Each character's fallback should depend only on that character, so readers without Unicode support still see correct text.

Every fallback goes through one long-lived QStringEncoder in GbkFallback. Once it fails on a character, its error state probably sticks until it is reset. Everything encoded afterwards then reads as unencodable and degrades to "?". The Writer builds the body before it assembles the header, so the font table is encoded after the body text. A bad character in the body can therefore spoil a GBK font name such as 宋体 too.

Resetting the encoder after a failure would be fragile. Depending on the backend, the encoder may also quietly write a substitute byte and raise no error. I'd rather judge each character on its own: encode it, decode the bytes back with a QStringDecoder, and accept the result only if it round-trips. U+FFFD needs care, because it is also what a decoder yields for bad input. Caching per char16_t keeps repeated characters cheap. The test should feed "\ufffd中" and expect \u-3? followed by \uc2\u20013\'d6\'d0. It should also check that the font table still carries \fcharset134 with the GBK bytes of the default font name.